The table-driven tests in the player, browser, catalog and MPRIS suites each declare a small local struct just to hold one row of cases. Every loop body then reads its values back through `c.`, and this boilerplate is longer than the cases themselves. I want these tables written more plainly, so a reader sees each row's values and their meaning at a glance, with the same cases still covered. Separately, the player controller test never checks that starting a station again after a half-filled buffer leaves no stale buffering state. That should be covered.

In the player controller test, two tests build their cases out of a locally declared `Case` struct. `FailuresThatRetryingCannotMendAreShownAndNotRetried` uses a name, a `MediaEvent` and the expected status text. `PauseOrAnotherStationCancelsAPendingRetry` uses a name, a `std::function` action, the phase expected afterwards and how many new players appear. Each loop then refers to `c.name`, `c.event` and so on. The same pattern appears in the browser controller, searchable catalog and MPRIS tests, so I am reworking them together to keep one style across the suites.

For the failure table, a vector of `std::tuple<const char*, MediaEvent, std::string>` iterated with a structured binding `[name, event, shown]` keeps the rows exactly as they are. The loop body reads almost as before. I need to include `<tuple>`. Since the binding names now carry the meaning that the struct's member names used to carry, I choose them carefully. Where a tuple has many fields, a one-line comment above the table can say what the columns are. The other suites do this too.

The pause/another-station test has only two cases, and they differ in behaviour, not just data. A tuple holding a `std::function` would be clumsy. Looping over `{true, false}` as a `pause` flag and branching with ternaries for the action, the expected phase (`Paused` or `Connecting`) and the player delta (0 or 1) is shorter and more direct. The action ternary puts `controller.pause()` and `controller.play(...)` in its two arms, so both must return the same type. Probably both are void, but I need to confirm this before relying on it. `SCOPED_TRACE` still gets a readable label, "pause" or "another station", so a failure points at the right case. The setup is unchanged: play one station, emit `unreachable`, assert `Reconnecting`, advance 60s.

The behavioural addition is in `ReportsWhatThePlayerSaysAndTheSongTitle`. The test already reaches `Playing` after `MediaBuffering {100}`. I then emit `MediaBuffering {40}`, which leaves the controller remembering a partial buffer, call `controller.play(station)` again, and emit `playing` on the new player. The phase should be `Playing`. If the controller carried the 40 % over to the fresh player, it would report buffering on a pipeline that has not reported any buffering yet. The message "a fresh start forgets the old buffer" states the intent. Whether the controller already resets this on `play` still needs a look. If it does not, this assertion will expose that, and the reset belongs in the controller.

Edge cases to consider: the subsequent `MediaTags` and title assertions now run against the player created by the second `play`. `latest()` should point at that player, so the title checks still apply. Those checks need a quick read to make sure none of them depended on the first player instance.

In the other suites the conversion is mechanical. `std::pair` works for the two-column search cases and tuples work elsewhere, with `<tuple>` or `<utility>` included as needed. The rows and the assertions stay the same. The tests should pin down the same outcomes as before, plus the one new fact that restarting a station resets buffering.